The product's reader has two separate ideas of a record: one struct laid out like the C library's scan destination, and one reading that the line writer uses. Only the second is needed for the product. The C-library-shaped struct should exist only for comparison against the reference. The differential checks must still hold.

Right now check_piece reads a piece twice. First it calls read_record into an input_record, which is a struct of fixed char arrays and int32 fields shaped like the scan destination. It compares that struct field by field against reference_read_record using first_different_field. Then it calls read_piece<false> into a piece_reading, and that reading is what write_record consumes. The fields table also carries a capacity and an offsetof into input_record for every entry. So the shared field description is tied to a layout that only the reference comparison needs.

I want the reading to be the product's one record type, taking over the input_record name and the read_record<false> entry point. The struct layout moves to the reference side under its own name, and the plain read becomes read_piece, returning the count. The fields table then needs only a name and a shape. first_different_field has to compare a reading against the reference struct, which still needs a look. The unit test for number ranges should read the reference struct directly. Tests should pin down that counts and fields still agree with the reference for generated and shifted pieces. They should also check that written lines are unchanged.